The tests for the scheduled nightly backup repeat the same block, word for word, in two test slots. On each simulated night it writes a new row into every database, closes the connections, fixes the clock at 22:30 on that date, clears the recorded dialogs and runs the windowless scheduled copy. Having two copies means a change to how a night is staged can land in one test and be missed in the other. Both tests should stage a night the same way, defined once, and should behave exactly as they do today.

Two slots in this test class loop over a list of dates, and each loop body opens with the same seven lines. For every base in `bases` they insert the row `100 + n` into `datos`, call `bv::db::engine().closeAll()`, fix `bv::Clock` at 22:30 on the night, clear `t.dialogos` and call `CopiaProgramadaSinVentana()`. The first loop holds a short comment explaining why the row goes in: tonight's copies have to differ from last night's. The second loop has no comment. Each loop then goes on with its own checks, on the day folder or the fixed folder and on the summary found by `resumenDe`. That part differs between the two and stays where it is.

I plan to move the shared opening into a private static helper in the class, next to `resumenDe`. It will take the `HerramientaTest`, the base list, the night index and the date, and I'll put the comment there so both callers have it. I'm not turning the whole loop into a helper. Each slot builds its `cuando` message and its assertions in its own way, and pulling those out would bury what each test checks. A free function would also work, but the class already holds static helpers like this, so one more fits better. Other test files are being tidied the same way, where a repeated share setup goes into one helper. That is a good reason to do this one now.

The order of steps has to stay the same. The insert must happen before `closeAll()`, so the copy sees the new row. The clock must be fixed before the run. The dialogs must be cleared before the run, so each night's checks only see that night's dialogs. The id has to stay `100 + n`, or the rows would collide across nights. No new test is needed. Both slots should pass without any change to their assertions, and that shows the helper stages a night exactly as the inline code did.